When the internal video player is started from the main window, it opens wherever the window manager happens to put it. That can be far from the application or on another screen. The player should open centred over the window that asked for it, and stay inside the usable area of its screen, so playback appears where the user is looking.

Today Desktop::launchPlayer takes only the player path and the file. QtDesktop starts the player detached with an argument vector of just those two, so the player gets no hint of where to appear. The cause is simply that the geometry of the calling window never crosses the process boundary. I am adding a QRect parameter, `over`, to the interface and documenting it as the window that asks. It is forward-declared as QRect in this header, next to QUrl and QWidget. I pass the rectangle rather than a QWidget pointer because the fakes and tests can then compare plain values. MainWindow::playVideo passes frameGeometry(), so the frame is included, not just the client area.

QtDesktop will encode the rectangle as "x,y,w,h" after a flag and put "--" before the file, so a file name starting with a dash is still taken as the file. On the player side, PlayerWindow stores the area and re-centres after fitToVideo resizes. It clamps to the screen's availableGeometry when a screen is known. Every Desktop implementation must follow the new signature, including AgreeingDesktop and FakeDesktop. The test should pin that playVideo hands over exactly the main window's frameGeometry.